Moving a goods record under another plain record (cut with C, paste with S) has to keep the parent's child flag right in both directions. The receiving record must become a class: its flag set, the moved record one level deeper, the row shown as a class in the grid and the node opening as a class in the tree. When its only child is moved back out, it must turn into a plain record again. Nothing checks this today, so a stale flag could go unnoticed and corrupt the tree.

The move workflow tests cover sibling moves, range moves and moving a class with its subtree. That last one checks that the old class keeps its flag set when a subtree lands under it. None of them starts from a plain record and gives it a child, or takes a class's last child away. Those two transitions are where the child flag and the visible state can drift apart. The stored flag, the level, the grid row colour and the node type all have to change together. I need to confirm that the move code recomputes the flag on both the new parent and the old one. If it only sets it on insert, the second half of the scenario exposes that.

I'll add one test that does a round trip under Screwdrivers. It takes the first two records. It cuts the second and pastes it onto the first, then checks that parId becomes the first record's id, level becomes 5 and hasChild becomes 1. The view should then centre around the old parent, so ShownId should be HandToolsId. Reopening Screwdrivers, the new parent's row should use the class colour (0, 150, 0). Its tree node should not be a record and should hold exactly one item. Then the child goes back onto Screwdrivers itself: its parent returns to ScrewdriversId, level 4, and the former parent's hasChild drops to 0.

I save the parent's path before the first move, because its node is rebuilt and must be found again through ShowPath. I'll also check that the journal holds the child's id twice, once per move, and that storeIsConsistent holds at the end. If production code fails any of these, the fix belongs in the move logic, not in the test.